The simulated scanner accepts "calibratepmt" with one argument and replies OK, but it ignores the argument. The light never changes state, nothing remembers it, and values other than 0 or 1 still succeed. Tests that drive PMT calibration need the simulator to track the light and to tell the simulated board when it switches, so the tubes can see it. Out-of-range values should be rejected.

Today "calibratepmt" is in the same generic loop as "initlasers", "enabledepthscan" and the others. That loop only checks the argument count and replies Reply::ok(). So "calibratepmt 7" succeeds and "calibratepmt 1" changes nothing. A test can't ask whether the light is on, and the simulated board never hears about it. I'll take it out of that list and give it its own handler. The handler parses the single argument with word32, the way "setpackagetype" does, and returns bad() unless the argument is exactly 0 or 1. It stores the state in a new light_ field under mutex_. A calibrationLight() getter exposes the state.

To reach the board, I'll let a test register an observer with onCalibrationLight. I won't give ScanFamily a direct reference to the board, because that would tie the command family to one simulated device. The observer is copied while the lock is held and called after the lock is released. That way a callback that reads calibrationLight() or takes other locks can't deadlock on mutex_. The observer fires on every valid switch, including a repeat of the same value, and never on a rejected one. Tests should cover wrong argument counts, a value of 2, state after 1 then 0, and the observer calls.